The multi-output histogram code, the oblivious level search and the threshold scan each keep their own copy of the same tuning numbers: how many features share one pass over the rows, and how many row-features it takes before work goes parallel. They also keep their own copy of the SSE loop that adds gradient/hessian pairs. These copies have to agree. Fixed-size target arrays are sized by one count and grouped by another, and the sums must stay bit-identical across paths. I want one shared definition of each, so the parts cannot drift apart and results stay reproducible.

In this file, an anonymous namespace defines kGroupFeatures as 4 and kParallelRowFeatures as 65536. It also has a private add_pairs_sse, and the exported multiout_add_pairs_baseline is only a wrapper around it. group_pass_baseline calls add_pairs_sse directly. multiout_blocks_build walks the targets in steps of kGroupFeatures. multiout_hist_build uses both constants: one to size its groups and its MultiOutBlockTarget array, the other to decide whether to run on the pool. The level search keeps its own kNumericGroup = 4 and its own kParallelRowFeatures = 65536. Its build_leaf sizes a MultiOutBlockTarget array by kNumericGroup and fills it for multiout_blocks_build. The scan file repeats the _mm_add_pd pair loop inline for its prefix sums.

The risk is that these copies only agree by coincidence. If someone raises kGroupFeatures here but not kNumericGroup, the level search's arrays and task grouping no longer match how the builder groups targets. The same hand-written SSE loop in two places also makes it easy for one copy to change its order or width. That would break the promise that every path adds element for element with the same bits.

I'll move both numbers into the shared multi-output header as inline constexpr, keeping the group comment and widening the parallel one to cover both a node's histogram and a level's search, under the names kMultiOutGroupFeatures and kMultiOutParallelRowFeatures. Here I'll drop the local definitions and use the shared names everywhere, including the comments that mention the group size. The pair add becomes an inline definition of multiout_add_pairs_baseline in the header, so the header now needs emmintrin.h. Here I'll delete add_pairs_sse and the out-of-line wrapper, and group_pass_baseline will call the shared function. I could have kept the baseline out of line and called it from the scan, but the scan calls it once per threshold on short vectors, so an opaque call there may cost more than the add itself. Keeping it inline lets the compiler fold it in as before. The AVX2 variant stays out of line in this file because it needs the avx2 target attribute and may only run when cpu_has_avx2().

Behaviour should not change. Both constants keep their values. The inline function has exactly add_pairs_sse's body, stepping two doubles at a time over K2 = 2K entries, so K2 is always even and needs no tail. add_pairs_avx2_inline is untouched: it steps four at a time and finishes any remainder with one SSE add, which stays bit-compatible with the baseline. The parallel test in multiout_hist_build keeps the same form, with rows times features compared against the threshold using >=, and groups capped at F.

Other call sites need to follow. The level search should use the shared group constant for its targets array and task runs, and drop its local parallel threshold in favour of the shared one. That probably means checking where it used the old name. The scan can drop its emmintrin include and call the shared add, plus the other shared pair helpers its neighbours now use. Because the function is now defined in the header, I need to make sure it has no second out-of-line definition anywhere, or the build will fail with a duplicate symbol.

Tests should pin down that the baseline and AVX2 adds give identical bits for several K, including odd K where AVX2 takes its SSE tail. They should also check that histogram sums are the same whatever the grouping: fewer than four features, exactly four, and more than four. Runs just below and at the parallel threshold should give identical blocks. A level search with more numeric features than one group should give the same split as before.